When the analysis window is destroyed, image jobs that are still running (such as an export or a render) are simply abandoned. An export can be cut off and leave a partial file. A job can also go on drawing while the program's objects are being torn down. Destroying the window should let running jobs finish first, with a bounded wait, so files come out whole and shutdown stays orderly.

Right now startJob creates a bare QThread for every generator, moves the generator onto it, and has both objects delete themselves when the thread finishes. The window keeps no reference to these threads. The destructor therefore just deletes ui, and any job still running keeps going while the process tears down. I'll have the window keep a QList of QPointer<QThread>. QPointer clears itself when a finished thread deletes itself, so I can prune the null entries in startJob before appending the new thread, and the list won't grow without limit.

In the destructor I go through the threads that are still alive, call quit on each, and wait with a QDeadlineTimer of jobShutdownMs. The job's own quit is queued through the window thread's event loop, which delivers nothing any more. Once the current job returns, the loop processes quit and the thread ends. If the wait succeeds, I delete the thread directly, because its deleteLater will never run. If the wait times out, I log a qWarning and leave the thread alone rather than destroy a thread that is still running. A test should check that closing the window with an export in progress produces a complete file.